The id-to-name lookups that getFileOwner and getFileGroup rely on are private to the Unix native file source. Other native code that needs to turn a user or group id into its name has no way to reach them. It would have to repeat the getpwuid_r/getgrgid_r buffer handling itself, and that copy could drift from what the owner and group getters report. Make these lookups available to the rest of the native layer, behaving exactly as they do for getFileOwner and getFileGroup.

Today userNameOfId and groupNameOfId sit in the file's anonymous namespace. Each one calls lookUp with getpwuid_r or getgrgid_r, and on a hit it assigns call.javaString of pw_name or gr_name to the out-parameter. The Side descriptors kOwnerSide and kGroupSide hold them as function pointers next to userIdOfName and groupIdOfName, so the owner and group paths share one table-driven implementation. Because of the anonymous namespace, no other translation unit can link against them.

I plan to move the two definitions out of the anonymous namespace into nf, after the namespace closes, and declare them in the shared nf header with a comment saying they return false and leave the name untouched when nothing matches. They call lookUp, and lookUp stays in the anonymous namespace. It is defined earlier in the same file, so that works. kOwnerSide and kGroupSide are defined before the new location, so they have to name nf::userNameOfId and nf::groupNameOfId. The header declaration makes those names visible at that point. I am leaving the id-of-name helpers internal because nothing outside needs them yet. I also prefer moving the definitions over adding thin wrappers, which would leave two names for one behaviour.

The behaviour must not change. The signatures stay the same, the not-found path still returns false without writing name, and the Side tables still route through the same functions. A test should check that getFileOwner and getFileGroup return the same values as before. It should also call the exported functions directly for a known id such as 0 and for an id no database lists, and confirm false and an unchanged name in the second case. Callers in other files probably still need a look once they start using these.